When the unit loses power partway through saving a data file, a temporary file named after the saved file plus a six-character suffix stays beside it. These leftovers pile up across power cuts and could eventually fill the disk. They should be cleaned away at start-up, while saved files and unrelated files stay untouched.

A save writes to a temporary file and then renames it over the real one, so a kill between those two steps leaves "<name>.XXXXXX" behind. Today removeSaveLeftovers handles one known path at a time, building an anchored pattern from the escaped file name followed by a dot and six letters or digits. Nothing calls it for the folders at start-up, and the signal-set folder has no fixed names anyway. I am generalising it into a folder-plus-pattern form that wraps the names in a non-capturing group, and keeping the old single-path entry point as a thin wrapper over it. I am also listing System entries. The main window runs the cleanup for file/master, file/fault and file/micview before anything reads those folders.

The test in the window's test class has to pin down the exact boundaries. DDU.xml, Driver_Details, zav_MessagesVCU_temp.xml and any signal set with a six-character suffix get removed. The following must survive: a file that is not saved in that folder (zav_port.xml in master), a ".bak", a .txt with a random-looking suffix, the real Brakes.xml, and a suffix of eight characters.